Several texts in the main window and the RS-232 setup dialog still come from the form resources rather than from our own English text table, so they show untranslated or wrong words. These are the range hints next to the number boxes for the Z and D printer settings, the parity choices, the later file-type choices and the KB unit labels in the file manager, and the parity and handshake "None"/"Odd"/"Even" items in the RS-232 setup dialog. All of them should read in plain English, the same way the rest of the interface already does.

The file keeps per-form tables of own text bindings. There are ownCaption for labels and buttons, ownTip for hints, and ownItem for a given index of a combo box. kMainWindow already covers the toolbar, wireless, certificate and font manager sections. kDialogs maps a form class name to its table, and only TFormPreviewFont and TActiveEmu are listed. Any control that is not listed keeps whatever text the form resource holds, which is why these captions and combo items still look wrong.

On the main window I am adding captions for the range labels: "0 to 30" for darkness Z and heat D, "-120 to 120" for tear-off and label top Z, and "-9999 to 9999" for left position Z. I am adding the KB unit labels of the file manager. I am also adding the ComboBoxFileType items at indices 4 to 7, and the main window's ComboBoxParity items at indices 1 to 3. Indices 0 to 3 of the file-type box probably already read correctly, but that is worth a check. The main window parity bindings start at index 1 and the RS-232 dialog bindings start at 0, so the two are not bound at the same indices. I need to confirm the real item order in each form, because a wrong index quietly relabels the wrong entry.

The RS-232 setup is its own form. Its controls have to go in a new table under the TFormRs232Setup class name in kDialogs, not in kMainWindow. The lookup probably matches on the form class, and controls with the same name on the main window must not collide with it. Reusing the existing table-per-dialog pattern is better than patching the text in that form's code. It keeps all the English text in one place. Only index 0 of the hardware and software handshake boxes gets a binding, since that is the only item known to need it.

A test should open each affected form and check the exact strings at the bound indices. It should confirm that the RS-232 dialog now picks up its table by class name. It should also confirm that items outside the bound indices, such as the other handshake entries, keep their resource text. If a bound index does not exist in the combo box, the apply step should behave sensibly; that code still needs a look.